A stake taken for a bet has no record that survives a crash. When a node dies mid-visit, its stake is neither settled nor returned, so the player's balance can stay short. A stake held by a dead node should be found and given back at the next start. Every step of taking, settling and returning a stake should be journaled, so a stop at any point is counted exactly once.

The platform header already has temporary files that their writer keeps locked, with WriteTemporary, ForgetTemporary and RemovePendingTemporaries. That makes a temporary file a natural record of a stake that is being held. It is visible on disk and tied to a live writer by its lock. Two things are missing today. A written temporary cannot be renamed to a "held" name while its writer keeps the lock. And a start-up cannot list the temporaries whose writer is surely gone. I declare MoveTemporary for the first. It refuses a symbolic link at the new name and keeps the lock with the renamed file. For the second I declare TemporariesOfDeadWriters. It names only files from this machine whose process no longer runs, or whose pid is now this process's own, and whose lock is free. Files from another machine stay unnamed, because that machine's lock may not reach this one.

The journal also needs move and remove steps so that settling or returning a stake is replayed as one change. Tests have to fake a node dying without deleting its files, so I add AbandonPendingTemporaries. It drops the locks and leaves the files in place. The test should stop at every point of take, settle, return and recovery. It should then check that the balance and jackpot are either as before or as after the change, and that no stake record is left.